The eyes look wrong around the opening. The eyeball sits so shallow that its front bulges out past the face, so the skin around the opening lies inside the ball. The lids are just a straight blend from the lid margin to the face, pushed out to clear the ball, so they read as a flat cone. There is no fold above the lid, and the skin meets brow and cheek with a kink. I want the eyeball flush with the face, the lid skin wrapping the ball up to a visible crease, and the brow and cheek rounding smoothly over the socket into the surrounding face.

Today the eyeball's centre sits only `kEyeballDepth = 0.6 * kEyeballRadius` behind the skin, so the front of the ball stands out in front of the face, and the face skin around the opening cuts through it. In the Builder, each ring between the lid margin and the face takes `marginPoints[k]` and the face point `outer`, blends them linearly by `lambda`, and then pushes the result out radially to at least `kMarginRadius + kLidThickness * sin(pi * lambda)`. That keeps the lid off the ball, but the shape is just a straight blend with a bump. Nothing forms a fold, and the last ring meets the face at whatever angle the straight line makes, which shows up as a ridge.

The first fix is to set the depth to a full radius, so the front of the ball is flush with the face and the face around the opening stays outside it. After that I want two zones per border column, split by `lambda` at a crease fraction (0.6 of the way by loops). From the margin to the crease, the lid should follow the eyeball itself. I'll blend the direction from `marginDirection` to a crease direction, normalise it, and let the radius rise from `kMarginRadius` to a new `kCreaseRadius`. A thinner sine bulge gives the lid a little body in the middle. The crease direction is the margin direction pushed the same fraction toward the face point's direction, so the fold sits proportionally between the two.

Past the crease, a radial clamp can't make skin roll over the socket, so I'll use a cubic Bézier from the crease to `outer`. The first control point leaves the crease along `out + along`, so the skin rises out of the fold. The last control point sits back along `along`, which is the crease-to-face span projected into the face's tangent plane using `shell.normal` at the border node. That makes the curve arrive tangent to the face. Both handles are a third of the span. I prefer this over tuning the old sine clamp, because the clamp only controls distance from the centre, not the direction the skin arrives from.

Edge cases. At `lambda == kCreaseFraction` both branches have to give exactly the crease point: the lower branch has t = 1, the sine term vanishes and the radius is `kCreaseRadius`, and the upper branch has t = 0. At `lambda` of 1 the curve lands on `outer`, so the last ring joins the face. If the span happens to lie along the face normal, its tangential part is zero and normalising it is undefined; with the eyeball flush that seems unlikely, but it is worth checking. The lid radii should never fall below `kSocketRadius`.

A test should pin down continuity at the crease, that the outermost ring matches the face border points, and that every lid vertex in the margin-to-crease zone stays outside the eyeball. Separately, the blink key poses in the animation are being adjusted so the eye holds shut for a short span. The new lid shape, together with that hold, should make a closed frame show the lids meeting cleanly.